This file names each location in its own way, by making the listing's name valid UTF-8 and trimming leading spaces. The other programs of the suite may derive a location's name differently. The same listing entry should get the same name everywhere, so that labels, empty-name errors and duplicate-name errors agree across the suite.

Today location_names takes each ListedNode's name and passes it through text::valid_utf8. It finds the first non-space character and reports "location N has no name" when there is none. Otherwise it erases the leading spaces and rejects a name that the seen set already holds. That trimming is a private copy of a rule the companion programs probably apply through jobs::location_name in jobs/location_names.hpp. If that rule does anything more, such as trimming trailing spaces, this file would name and deduplicate locations differently. I will include that header and call jobs::location_name instead of keeping a second implementation that can drift. Since the shared function returns the finished name, the empty-name check becomes text.empty().

I should confirm that jobs::location_name returns an empty string for an all-space or empty name, since that is the case the check depends on. I should also confirm it still makes the text valid UTF-8. A test should pin down three cases: an all-space name still fails with "has no name"; two names that differ only in the spaces the shared rule trims fail with "stands twice"; and a name with leading spaces matches what the other programs produce for it.